The tests that drive workflows against tvq52-sim each build their own harness: the simulator process started with --verbose, a fast clock, link state, recording serial line, scripted prompter, LocGuru and an ExchangeSession with a generous silence limit. The programming exchange tests repeat this, and other suites repeat similar setup. Setting up against the simulator should be shared in one place. The tests themselves also need tidying. The "another unit" check and the "out of programming mode" check should run against real simulator configurations. The modem test should confirm that after a hang-up the next exchange dials again.

Right now the ProgrammingExchange fixture derives from ProgrammingDatabase and builds its whole simulator harness itself. It holds a FastClock at 50.0, a LinkState, a RecordingSerialLine, a ScriptedPrompter, a LocGuru and an ExchangeSession with a 40000 silence limit, plus a startSim helper. That helper launches tvq52-sim with --verbose appended and points state.SerialDevice at the pseudo-terminal. The monitor and CLI suites carry their own versions of the same setup. Because each copy can drift, the clock speed or silence limit may end up different from one suite to the next.

I want that harness in a shared test support class that the fixture inherits beside ProgrammingDatabase. The members that SetUp and the tests use (session, prompter, guru, line, state, sim, startSim) keep their names, so the test bodies hardly change. Only the record sheet, the received programming and the workflow stay local, because they belong to programming. I choose a second base over a member object because the tests refer to these names directly. Going through a member would mean rewriting every line for no gain. I still need to check whether that base clears the prompter and line between exchanges the way the existing transmit helper expects.

Once the harness is shared, the two refusal checks can be made more honest. TransmitAnswersAndChecks currently fakes "another unit" by showing a record with serial 4712 to a sim that answers 4711. A separate test covers a sim started with --prog-mode 0. I fold both into one loop over simulator configurations. One starts the sim with --serial 4712, which should give message 63. The other starts it with --serial 4711 and --prog-mode 0, which should give 64. In both cases the catalogue reads 15 then the message, only the identification frame 18 02 00 06 01 03 06 goes out, and the exchange ends closed. Restarting the sim inside the loop depends on startSim replacing the previous process cleanly. I should confirm that, and also that the catalogue from the first pass does not leak into the second.

The modem test currently stops once Yes to 112 has hung up and the line is closed. It never shows that the hang-up had any effect on the far end. I add a second transmit after it. That transmit should be Accepted and the catalogue should read 33, 61, 112. The written bytes should contain the dial string ATE0V0X0DT,5551234 followed by a carriage return, and the sim log should mention "call dropped" at least once. Together these show that the simulator saw the call go and that the next exchange dialled instead of reusing the connection. The ASSERT prints sim->log() so that a failure can be diagnosed.

In RoundTripsForEachFirmware, the per-field checks on TTipoActuacionLocal, the octaves, ITiempoAtenuacion and the sessions add nothing. takeOverReceived already compares the whole record against what was sent. I drop those checks and add a message to that comparison so a failure still says it is about the unit's reply. The intervals check stays.

What else needs to happen: the include list in this file shrinks and gains the new support header, and no longer pulls in the clock, the session, the serial line, sim_process or the scripted prompter. The monitor suite's simulator stream test and the CLI suite's hand-built database editing probably move onto shared helpers in the same way. The window tests that overlap get merged too. The tests must keep pinning down the catalogue sequences, the exact bytes sent when nothing should go out, and that the line is closed after each exchange.